The command-line tests for search and sql repeat the same few lines every time they run the tool: run it, compare the exit code, and sometimes look for a phrase in stderr. Whether stderr is printed when the exit code is wrong depends on the test. Several very small tests also each pay for the fixture's own setup. I want one uniform way to assert "this run exits with N and says X", with stderr shown whenever that fails. Closely related small tests should be folded together. Every check that exists today must still be made.

Each test in this file calls kavdb, keeps the RunResult and then checks it by hand. Sometimes that is EXPECT_EQ on exitCode with run.err streamed in, as in SqlPrintsEveryColumn and SqlChangesSayHowManyRows. Sometimes the exit code is checked with no context at all, as in the no-match case in NoMatchAndRefusedStatements. In AnOrStaysInsideItsCondition, the ORDER BY refusal takes a separate EXPECT_EQ on the exit code and an EXPECT_THAT with HasSubstr on stderr. The refused-statements loop spells out std::vector<std::string>{...} for every element just to get a braced list to iterate. None of this is wrong, but it is noisy, and how much a failure tells you depends on who wrote that test.

The need is a single shared helper in the CommandTest fixture. It runs the tool, expects a given exit code and, optionally, a substring in stderr, and it hands back the RunResult so callers can go on checking out or err. I prefer a function that returns the result over a gmock matcher on RunResult. Several call sites need the output afterwards, such as the sql header lines and the "2 rows updated" text, and a matcher would force them to run the tool first and assert second, which brings the boilerplate back. Because the assertions live inside the helper, a failure would otherwise point at the helper and not at the caller. So I want the helper's failure message to carry the arguments and stderr, so the offending command can be identified.

Alongside this I am merging pairs of tests that use the same fixture and do not interfere with each other. AnOrStaysInsideItsCondition and NumbersCompareAsNumbers only read the catalogue, so their order does not matter. I rename the second expected vector to telephoto so the two do not clash. SqlPrintsEveryColumn and SqlChangesSayHowManyRows share the Nikon rows. Here order does not matter either: the UPDATE sets only Marking on those rows and the DELETE on Caption matches nothing, so neither has to come after the SELECTs. The selected columns are Filename, Width and Comment, plus the binary column query, and none of them reads Marking. Putting the writes last keeps the earlier expectations valid.

For the loop of refused statements, I iterate a std::vector<std::vector<std::string>> built from plain nested braces. That reads as a table of argument lists. Each run goes through the helper expecting 2, and the loop still asserts that stderr is non-empty and contains no "0x8", so errors stay in words. The no-match search goes through the helper expecting 0 and still checks that out plus err is empty.

The same treatment belongs in the sibling test files for files, edit and usage, which repeat the same pattern and have their own small tests worth merging. Some of their assertions, such as which metadata a copy shares, probably belong to the library's own tests rather than the command tests. That needs a look when I get to them. The helper itself goes into the shared fixture header, so every command test can use it.

What the tests must still pin down stays the same. The OR condition matches exactly the reference set with a count of "5", both through --where and through a full SELECT. Adding ORDER BY exits 2 with "ORDER BY" in stderr. FocalLength > 50 yields five photos and matches the numeric reference. Each refused statement exits 2 with a worded message. The sql header, JSON and binary renderings are unchanged. An UPDATE reports "2 rows updated" and really sets the mark to 1, and an empty DELETE reports "0 rows deleted". Nothing is dropped, and only the number of test cases shrinks.